The simulator stub reports every AI object as an aircraft. The real simulator reports rotorcraft as helicopter objects. The stub should be able to reproduce that. When it does, requests for objects of type helicopter should return those rotorcraft. Requests for aircraft should leave them out. This lets the client's handling of helicopters be tested.

Today onRequestDataOnSimObjectType walks world_->objects only when the request is for aircraft or for all types. A request for SIMCONNECT_SIMOBJECT_TYPE_HELICOPTER therefore finds nothing, and an aircraft request returns every AI object in range. Add/remove events now carry a type from objectTypeOf. With rotorcraftAsHelicopter set, that type is helicopter for titles listed in rotorcraftTitles. The range reply has to agree with those events, or a client would see a helicopter added that it can never find by type.

I'll enter the object loop for helicopter requests as well as aircraft ones. For each object I compute its type with objectTypeOf. Unless the request is for ALL, I skip any object whose helicopter-ness differs from what was asked, and the radius check still applies after that. The user aircraft is still pushed only for aircraft or USER requests, never for helicopter requests. Tests should pin three cases with the option on: a helicopter request returns only the listed titles in range; an aircraft request omits them; ALL returns both. With the option off, everything stays aircraft.